Several test children that report back to the parent over standard output each carry their own copy of the same loop that writes out a message. None of the copies retries when a write is interrupted by a signal, so such an interruption makes the child report a failure that is not real. Parsing of a process's start time from /proc is also repeated in two places. Consolidate each of these so the tests share one correct version.

Two tests here, ANormalUserSeesItsOwnProcessesOnly and AWalkOverHundredsOfProcessesNeedsAHandfulOfDescriptors, build a message inside RunInChild. They write it to STDOUT_FILENO with a hand-rolled loop that returns 5 on any write that yields zero or less. WriteRuns in another file has the same loop. Each copy treats EINTR as a hard failure. That is unlikely, but it is wrong, and it would show up as a puzzling status 5. I am moving the loop into the child-running helpers as WriteAll(fd, text), next to RunInChild, since that is where children report back. It retries on EINTR and returns false on any other failure, including a zero-length write, so it keeps the old exit code 5 for those cases. Both tests collapse to returning 0 or 5 based on WriteAll. WriteRuns returns WriteAll's result.

While here, the /proc/<pid>/stat field-22 parsing exists both in StartSeconds and in EnterNetworkOf. The two copies behave differently: one uses stoull, which can throw, and the other uses strtoull with no end check, which silently gives 0. I am putting a single StartTicksOf returning an optional beside ProcessHandle. It rejects a missing ')' or a non-numeric field. Callers then compare the optional against the expected start or return -1 when it is empty. The existing tests should still pass unchanged. A focused check that StartTicksOf of the test's own pid agrees with StartSeconds would be worth having.